The shape type codes 21, 22, 23 and 25 (point, line, polygon and multipoint) appear as bare numbers in many places: the transparency renderer, the palette, the legend swatches, the selection symbol and the geometry code. One viewer file keeps its own private copy of them. The codes should be defined once and named everywhere, so their meaning is clear and the copies cannot drift apart.

ApplyTransparentRenderer reads layer.ShapeType() and compares it with literals. 22 selects the Line symbol type. 21 or 25 selects Marker, with style 0 and red. 23 gets fill style 1. Other files do the same. ShapeTypeOf returns these numbers, GeometryKindOf switches on them, PaletteKindOfShapeType and DrawSwatch test them, and the selection-symbol code has private constexpr copies in an anonymous namespace. Nothing ties the producer in ShapeTypeOf to the consumers, so a typo such as 24 for 25 would compile and silently pick the wrong symbol.

I'll put kPointShape, kLineShape, kPolygonShape and kMultiPointShape in one mapcontrol header. Every site then includes that header and uses the names, and the private viewer copies go away in favour of the shared ones. I'm keeping them as plain int constants, not an enum class. ShapeType() and the callers pass int around, and switches on int such as GeometryKindOf need the case labels to stay integral. The values must stay exactly 21, 22, 23 and 25 so behaviour does not change. The default branches, 0 for unknown types and Rectangle in the palette, stay untouched. A small test can check that ShapeTypeOf maps each OGR type to the named constant, and that the renderer still gives marker layers red style 0 and polygon layers style 1.